When the model's reactions or metabolites are edited, nothing checks the document's output selections, output functions, scan items and parameter links against the new model. Only a run rebinds them. Items that name vanished quantities or hold stale references should be dealt with the same way everywhere the model changes.

Today the rebinding lives in RunController::Rebind. It builds a BindingContext from the document's model, engine, settings and function lookup, then calls RebindItems, RebindOutputFunctions, RebindScanItems and RebindParameterLinks. The run binds at its start and releases at its end, but the reactions, metabolites and kinetics editors probably have no such step. That means a renamed or deleted metabolite can leave dangling items or stale value references. I want this one rule on the document itself, as RebindDocumentItems(document, bind), so the editors and RunController share it. I don't want the editors reaching into RunController or duplicating the four calls.

Several cases have to come out exactly right. An item whose names no longer resolve is deleted. An output function's unresolved symbol stays unbound and counts as 0. Without bind, every value reference is cleared. The function returns the number of deletions plus unbound symbols, so callers can report it. I also add AnalyseChangedModel to run the structural analysis and then the check, which gives the editors one entry point. RunController drops its include of scan_binding.h and calls the new function instead. Tests should cover deletion of orphaned items, a function symbol left at 0, references cleared on unbind, and the returned count.